The source doesn't follow one consistent formatting style. Long calls, multi-argument connects, include order and trailing comments are laid out differently from file to file. The code base, including this test script helper, should be brought to a single uniform layout. That makes reviews show only real changes and lets a formatter keep things tidy.

In FormScript's constructor, the connect to Form2::waiting passes the sender, signal, receiver, a multi-line lambda and Qt::QueuedConnection. They are packed so that the lambda body hangs off the opening line and the connection type trails after the closing brace. A formatter with a column limit and bin-packed argument breaking lays this out differently. It puts the first three arguments on their own line, indents the lambda as a block, and puts the connection type on its own final line. The other files get the same style of treatment: includes sorted with the own header first, binary operators leading wrapped lines, aligned trailing comments, and long argument lists broken.

This is purely a layout change. The lambda's logic stays identical, covering label and list capture, the ranOut fallback that clicks Command3, and popping the next step, and so does the queued connection. The existing tests are the check here: they should pass unchanged, and rerunning the formatter afterwards should produce no further edits.